When a stop signal (for example Ctrl-C) arrives after the scan has already asked its last address, the scan command still reports "scan stopped after address N of M". Nothing was actually cut short in that case. The command should report a stop only when the signal really ended the scan early. Otherwise it should finish and report as an uninterrupted scan would.

Right now RunScan decides after the scan whether it was interrupted by asking stop.requested() again, together with !net.scanLostAdapter(). That checks whether a signal has arrived by that moment, not whether the signal affected the scan. The scan only notices a stop in ScanProgress::probeFrameChanged, where it sets stopFlag_ on the next probe frame. A signal that lands after the last frame sets nothing, so the scan runs to the end. The later check still sees the request and prints the "scan stopped" error with a misleading address and count. It probably also changes the exit result, though I still need to check what follows.

The fix is to have the view itself record that it acted on the request. I'll add a stopped_ member, set together with stopFlag_ the first time probeFrameChanged sees stop_.requested(). The guard also keeps that branch from running again on every later frame. I'll expose it as stopped(), and RunScan will test view.stopped() in place of stop.requested(). Re-reading the stop source after the scan can't fix the race, because only the view knows whether the flag reached the scan. The adapter-lost check stays. A test should send the stop after the final address and expect a normal finish with no stop message. A stop in the middle of the scan should still produce the message with the address the view reports.